A two-lens level, the last one and chosen in a setup file as "lenses", is being added to the task series. The results tests only know the one-lens levels, so nothing checks it. A two-lens task could be unsolvable on the bench. Its final image could fall off the field or onto a lens, or a correct click might not be counted. A results file from this level might also be rejudged wrongly, or accepted when it claims another level. The tests should confirm that every two-lens task can be answered, that the setup file accepts the level, and that saved answers are rejudged correctly.

The test code switches over Tasks::Region in two places. readmeSpan maps each one-lens region to a span of object distances and returns {0, 0} after the switch. seriesSolvable checks each task's worked-out values against its region. The level adds four regions: FirstImageBeforeSecond, FirstImageBeyondSecond, DivergingSecond and InContact. Both switches now leave those unhandled, which probably draws switch warnings. Adding four case labels to each is the obvious fix, but it would mix the new level into tests built around one lens. In readmeSpan I add a default that falls through to {0, 0}, because the two-lens regions get their own test. In seriesSolvable the default is a QFAIL. That test only draws one-lens levels, so a two-lens region there is a real error and should fail loudly.

The answer helper builds a click at a task's true point, or 3 cm below it. It hardcodes kLevel when it draws the series and when it records the answer. For two-lens files I need the same helper at another level. I add a trailing level parameter that defaults to kLevel, placed after the seed parameter, so every existing caller is untouched. I also make sure the same level reaches both Tasks::series and Tasks::answered. If they differed, the "right" answers would be judged against a different series.

rejudgedAsEdited writes three answers, edits the file bytes, reads them back and compares one letter per answer from "NDVS". I add two rows. In the "lenses" row, three answers from the two-lens level must read back as NNN, all judged plainly. In the "lenses equal" row, ",lenses," is replaced by ",equal,". The file then claims equal media, so the answers are judged against a different series and must come back as DDD. That shows the level field is trusted only as far as the rejudging confirms it. Both rows choose the level with edit.startsWith("lenses").

In setupField, the setup JSON with seed 5 and level "lenses" must be accepted as level index 3, the last one, next to the existing rows.

The main new test is twoLensSeries. For seeds 0 and 2026, I pin a string: task 1's N, both radii, region number, the distance d and f2, followed by the region of all ten tasks. This catches any drift in how the series is drawn, since pupils sharing a seed must get the same tasks. For the largest seed I check the properties only, because the pinned string adds little there. For every task I check these properties:
- It is a converging FindImage task with a second lens, in air (n1 + n2 + after equals 3).
- Its region matches the geometry from twoLensesOf. The first image lies between the lenses; or it lies beyond a converging second lens with d > 0; or the second lens is diverging with d > 0; or d is exactly 0 for lenses in contact.
- The final image lies within kWidth − kMargin and at least kMargin from the lens plane, at least 0.5 cm from the second lens, and with a height inside the drawable bands.

Then the judging. A click exactly at A2B2 must be counted, with the kind right and the offset under 1e-9. A click 0.6 cm off along the axis or in height must not be counted. A click mirrored in the second lens's plane, at 2d − z2, must not get the kind (real or virtual) right. That guards against a judge that measures real versus virtual from the wrong lens. Most failure messages print the task and both image positions, so a failing seed can be read at once.